The result picture code carries its own little extent type, with its own growing and emptiness rules. That duplicates the bounding box the model code already provides, and other places (node normalisation in the section-property solver, pinch detection, the segment tree's overlap query, plane-section checks) also hand-roll min/max boxes. I want the picture drawing to track its extent with the model's bounding box, so there is one notion of an extent with one set of rules. The picture must still fit and centre exactly as before, including for lines and single points.

Today `DrawPlaneSection` and `DrawLineSection` grow a `PictureBox` one point at a time with `Add(x, y)` and bail out when `IsEmpty()` says nothing went in. `FitPicture` then reads `xmin`, `ymin`, `xmax`, `ymax` to get the extents and the scale. `PictureBox` is a second copy of what the model's `BoundingBox` already offers: `low` and `high` corners, `Side(axis)`, `LargerSide()`, `Middle(axis)`. Keeping both means two sets of emptiness and growth rules that can drift apart.

I will drop `PictureBox` from the header and include the model's bounding box instead. The drawing loops then call `Add` with the two-element coordinate arrays they already hold (`point->xy`, each band corner) and test `Empty()`. `FitPicture` takes a `BoundingBox` and reads `low[0]` and `low[1]` for the origin and `Side(0)` and `Side(1)` for the extents. The mapping and the scale logic stay as they are. One alternative is to keep `PictureBox` as a thin wrapper, but that keeps the duplicate alive for no gain. While I am at it, the other hand-rolled boxes in the solver, the pinch search and the segment tree move to the same type. For the last two, the type needs a way to grow a box outward by a margin and a way to test whether two boxes overlap, with touching counting as overlapping, so the segment tree's old `meets` rule is kept.

Edge cases: a default-constructed box must report empty until it takes in a point. The drawing relies on that, and so does the normalisation loop, which now starts from a default box rather than the first node. I still need to check that this holds in `BoundingBox`. Zero-width or zero-height boxes must keep working, since `FitPicture` branches on `extentX > 0.0 && extentY > 0.0`.

For tests, the fit cases switch to initialising `{{low}, {high}}` and mapping `low` and `high`, and they keep the same expected pixels for the wide, tall, vertical-line, horizontal-line and single-point cases. The old test that `PictureBox` is empty until it takes in a point goes away with the type. The empty-until-first-point behaviour should probably be pinned by the bounding box's own tests; that still needs a look.